The Windows update tool is too large to hand to users. Each picture goes into the executable as an uncompressed 24-bit bitmap, next to the same picture already kept as a PNG for the Linux build. A customer downloads the product itself, so it should stay within 3 MB. The pictures must still look exactly the same on the Windows window: drawn on its white background, with no transparency. The test suite should stop checking bitmap files that no longer need to exist, and should check the properties the Windows side actually relies on.

Right now the picture tests check two sets of rendered output. Every picture is carried as a PNG of its expected size, and that is checked through `PicturePng`. Separately, every picture has a `.bmp` file, found through `RenderedFile` by lowercasing `PictureName` under `CORVANE_PICTURES_DIR`. `EveryBitmapHas24BitsPerPixelAndItsSize` parses that file's header: the `BM` magic, width and height at offsets 18 and 22, 24 bits per pixel, no compression, and a file length equal to the pixel offset plus padded rows. `MainWindow::LoadPicture` loads those bitmaps with `LoadImageA` as `IMAGE_BITMAP` resources. Uncompressed rows of three bytes per pixel are the weight that pushes the program past the size users should download.

Both builds already hold the same pictures as PNGs, so I will carry only the PNGs as Windows resources too, under a "PNG" resource type. The window will decode them into bitmaps at load time through a small decoder, `pngs_.Decode(PngResource(...))`. The firmware CRC can then lean on zlib's `crc32_z` rather than keeping its own table, since the program links zlib anyway. I do not want to compress bitmaps some other way or keep both formats. One source of truth for the pixels is simpler, and the bitmaps would only be a second copy of the same pictures. The program test should look for `CROSS` as a PNG resource, and it should gain a check that the product file is at most 3,000,000 bytes.

The bitmap test goes away together with `RenderedFile` and its `<cctype>` include. What it guarded still matters in a new form. The window's bitmaps are 24-bit and have no alpha, so each PNG must already be composed on white. It must be 8 bits per sample, colour type 2: RGB with no palette and no alpha channel. I will read those from IHDR at bytes 24 and 25, after asserting that `PngSize` returns a non-empty size. That assert also guarantees the header is long enough to index. I should still check whether `CORVANE_PICTURES_DIR` and the BMP generation step are used by anything else, such as the icon-file check. If nothing else uses them, they can go from the build.

The header comment also needs updating. It should say the PNGs serve as the Windows resources and the icon file stands apart. `kNone` still maps to an empty PNG, and `LoadPicture` keeps treating an empty name as no bitmap.